When an export meets a table cell that is not a number, the user gets only a bare conversion error, such as "'abc' is not a valid floating point value", with no hint of where the cell is. Some columns are copied into the file as typed without any check. Every export should stop on such a cell. Its message should name the table, the data row and the column heading, so the user can find and fix it.

Today the export helpers receive only a cell's text. IntCell runs StrToInt on it and RealCell runs StrToFloat, so a bad value raises the generic conversion error and its message knows nothing of the grid. Cells that go into the file as typed are never checked at all. In the Tresk output that includes node numbers and the column headed "Сеч. кв.м", so "x" would simply land in the file. I will pass the grid, a table name and the column and row into these helpers. They will call the shared StrictCellInt or StrictCellReal, which raise EConvertError with BadCellText: the table page name, the row counted from 1 and the column heading. For as-typed columns, NumberOr will validate first and then return the text. Empty cells keep their defaults. The lenient length path stays as it is.

The test in this file should pin down the exact message in three cases. The first is the Veltor length "abc" in row 2. The second is a fan's branch number "NaN". The third is a carried-as-typed column in Tresk. The old file must stay unchanged and the written flag must stay down. Each bad cell needs restoring afterwards, so the later cases in the same test still run on clean data.